The ELF reader and the hunk converter each keep their own private helper for formatting numbers as hex in error messages. The two copies can drift apart, and they already take different argument widths. Messages from both parts of the tool should format numbers one way, from one shared helper.

The ELF reader's `hex` sits in an anonymous namespace. It takes a 64-bit value and prints it with `%llx`. The hunk converter keeps its own copy that takes `std::uint32_t` and prints with `%x`. That copy is the only reason the converter includes `<cstdio>`. I want one definition, declared in the ELF header with a one-line description of the format so the converter can call it.

I'll move `hex` out of the anonymous namespace in the ELF source and use the 32-bit signature. The values passed to it are probably section sizes and offsets that fit in 32 bits, but I should check every call site in the reader for 64-bit arguments that would now be truncated. After that I can delete the converter's copy and its `<cstdio>` include.

The size check for the 16 MiB address space also belongs before the section contents are copied into the hunk. That way an oversized section is rejected before any bytes are read. A test should confirm that an oversized section still throws `ConversionError` with the size shown in hex.